File > Open in the IDE host window has two problems. If the user picks a file that is not a project, the projects that are open are closed anyway, and the user gets no clear word on why nothing opened. Unsaved changes are also thrown away without a prompt. What is wanted: a file that does not open leaves the current project untouched, and a message box gives the reason. Before anything is closed, unsaved changes are offered for saving, and Cancel keeps everything as it is. Opening a project should never cost the user work.

Today `openFromDialog` calls `openProject` right after the file dialog. `openProject` calls `closeAllSubWindows` and `vbe.closeAll()` before it knows whether `loadProjectOrGroup` will succeed. A text file therefore wipes the Sample project, and its load messages go only to the Immediate window. Nothing checks dirty state on this path. Only `closeEvent` has a dirty scan, an inline loop over projects and components.

I split the interactive part into a new `openProjectAsked`. It first asks whether the projects may close, using the `closeEvent` scan pulled out into `anythingUnsaved`. If something is dirty, it shows a Yes/No/Cancel box with the text "Save changes to the project?". No proceeds, Yes proceeds only if `saveAll` succeeds, and Cancel stops. `closeEvent` should reuse these helpers. `openProject` stays non-interactive for tests and callers that already decided.

To keep the old project when a load fails, I trial-load into a throwaway `VBE` while something is already open. Only if that works do I close and reload for real. I prefer this to loading into a fresh `VBE` and swapping, because the add-ins and navigator hold references to `d->vbe`. A double load is cheap next to rewriting ownership. The load messages already name the file, so I collect them in `openProblems` and join them with newlines for the box. I fall back to "Cannot open <path>" when there are no messages. The trial messages still go to the Immediate window. After a real open I emit `projectsChanged`, so that the navigator can refresh its list and caption instead of showing the old project's components.

The test should pin down several things. A notes.txt file returns false and produces exactly one prompt, whose text is the path followed by ": The file is not a project file (no Type= line)". After that there is still one project named Sample with one explorer item, and the Immediate window mentions "not a project file". Then, with an inserted line making the project dirty, Cancel returns false with exactly the save question and keeps the extra line. No returns true and leaves nothing dirty. `ScriptedPrompts` supplies the answers.